At start-up the welcome text shows up only after a fixed half-second timer, even when the page view has already loaded its document. It should appear as soon as the view is ready. A page the child opens first must never be overwritten by the welcome text. The view should also be able to start loading the page document early, while the login dialog waits.

Right now Form_Load enables Timer3, and the welcome body is written when it fires half a second later. pageDocumentReady only calls page.resync(), so a fast view sits blank until the timer runs. writeBody already turns Timer3 off, so a quick first click wins over the welcome. I'll add a welcomePending flag. Form_Load sets it, and writeBody clears it along with the timer. pageDocumentReady then writes welcomePage() whenever the flag is still set, and otherwise resyncs as before. I keep the timer as an upper bound for a view that never reports ready. I don't want to rely only on the ready signal, and I don't want to drop the timer.

Later ready reports, such as the reload after a tab click, must resync and leave the welcome alone. That works because writeBody has cleared the flag. I also add pageDocumentPath() so the shell can preload help.htm while the login dialog waits. loadPageDocument should use the same path. The tests should pin three things down. First, the welcome is written on the early ready report, which also disables the timer and clears the flag. Second, a tab click followed by another ready report and the timer leaves the child's page in place. Third, a toolbar page written before the view is ready survives both the ready report and the timer.